On a serial line that streams data steadily, the receive ring fills, input gets paused, and then each time the dispatch thread frees room by delivering or scanning bytes it wakes the event thread right away. Under sustained input this means one wake-up per delivery, which is wasted overhead. Resumed input should cost at most one wake-up per dispatch pass, without stalling reads.

Right now MaybeResumeInputLocked clears inputPaused_ as soon as OccupiedLocked() drops below kInBufSize, and it calls device_.Wake() immediately. It is reached from TestReceiveTriggers after scanning and from DeliverAvail once a delivery ends, and both of those run on the dispatch thread inside DispatchPass. DispatchPass loops, and Extract() keeps pulling bytes on its own until closePending_ is set or nothing more comes. So the event thread does not need to be woken in the middle of the pass. Waking it there just adds a wake-up per delivery while the line is streaming.

My plan is to give MaybeResumeInputLocked a fromDispatch parameter that defaults to false, so other callers keep the immediate wake. The two dispatch-thread callers pass true, and in that case the function only sets an atomic wakeAfterPass_. After the read loop in DispatchPass, I exchange the flag back to false and call Wake once if it was set. Because the flag is atomic and exchanged, a resume from the dispatch thread can never be lost; the worst case is that the wake comes a little later. inputPaused_ is still cleared at the same moment as before. A test should check two things: a full ring followed by steady delivery wakes the event thread no more than once per pass, and input resumes even when the pass ends through closePending_. I still need to look at whether any other path can exit DispatchPass before that check runs.